The title-flow and high-score tests check the save file by bare line numbers (2, 3, 13, 15, 17, 20, 21, 22, 26 and so on) and assume exactly seven secrets everywhere: loops to 7, `SeedLevels(2, 7)`, `SecretsCode(7)`, and settings boxes fixed at 63 plus 100 per box. Anyone reading a failure has to recall what line 17 means. Adding a secret would break many tests for reasons unrelated to what they check. The tests should name the save-file fields they mean and follow the real secret count. Today's results must stay the same.

Right now the tests read the save file through `Line(n)` with bare numbers. Line 2 is the modes marker, 3 the secrets level, 13 to 19 one setting per secret in `kSecrets` order, 20 the game mode, 21 the return action, 22 the last score, 21 to 25 the hand-back block, and 26 the challenge number. Nothing in the tests says so except my memory and the comment on `kSecrets`, which mentions lines 13 to 19. Separately, the number seven is hard-coded in loops, in `SeedLevels(2, 7)`, in `SecretsCode(7)` and in `s().SecretsUnlocked == 7`. Seven is also built into `kSecrets` itself, because it is declared as `std::array<Secret, 7>`, so the count is written down twice.

The real cause is that the save layout has no names on the test side. I want one small test header, `tests/save_lines.h`, included by the two fixtures that call `Line`. It should give `kModes`, `kSecretsLevel`, `kGameMode`, `kReturnAction`, `kLastScore`, `kLastMisses` and `kChallengeNumber` as constants. For the settings block it should give `Setting(k)`, which stands for 13 plus k, since that block grows with the secrets. I prefer a function there over seven named constants, because the test for the credit box and the test for the god-mode box both want "the setting for secret k". A per-secret name would have to change every time a secret is added.

For the count, I could add a `kSecretCount` constant, but that would just be a third place to keep in step. It is better to turn `kSecrets` into `std::to_array<Secret>({...})`, so the array's size comes from the list itself. The tests then use `static_cast<int>(kSecrets.size())` where they wrote 7. I need the cast because `SeedLevels`, `SecretsCode` and the loop counters take `int`.

The settings-box layout test is the awkward one. It pins bounds at `63 + 100 * k`. With a different count, centring would move the row, so a fixed 63 no longer describes the rule. I'll state the rule instead: boxes 100 pixels apart and centred, so the first box sits at `397 - 34 - 50 * (n - 1)`. That formula gives 63 when n is 7, and I'll keep an explicit check for the seven-box case so the familiar positions stay pinned. Each label sits 10 pixels right of its box, as before. Whether the screen code itself lays the boxes out by this formula still needs a look. If it hard-codes 63, this test would only fail once a box is added, which is the point.

Edge cases: the "boxes beyond the next one do nothing" loop must run from `c.secrets + 1` up to the true count, not stop at 7. The hand-back loop should go from `kReturnAction` to `kLastMisses` inclusive, covering the same five lines as 21 to 25. The high-score table lines 4 and 5 belong to the table, not to this layout, so I'll leave those `Line(4)` and `Line(5)` checks as they are for now. The `line21After` field in one test case keeps its old name. Only the lookup changes.

No expected value changes anywhere: the same strings ("On", "Off", "2", "Normal", "Remix", the challenge number) are checked against the same lines. So the tests should pass exactly as before. Any failure after this rewrite means a constant in the header is mapped wrong, which is a useful check on the header itself. Every test file that calls `Line` with these meanings needs the same treatment, including the title-screen and high-score suites.